The grid's per-cell accessors (SetItemData/GetItemData, image, state, format, background and foreground colour, font) have no test of their own. The model tests only check the masked GetItem/SetItem record and the text calls. I want to fold these accessors into one shared form, and I want a test in place first. It should prove that each setter writes only its own field and each getter reads it back, in agreement with GetItem. It should also prove that a missing cell is reported and gives the documented "no cell" value, with the font getter falling back to the grid's own font.

Today the item accessors live in the grid's source file. Each one goes through a small local helper, storeInCell or readCell. That helper fetches the cell, ASSERTs on it, and either writes the field or returns a per-field "missing" value. The only model test touching item fields is ItemRecordsReadAndWriteTheMaskedFields, and it exercises GetItem and SetItem through the mask plus the text calls. So nothing checks that SetItemImage lands in iImage rather than in some neighbouring field. Nothing checks what GetItemFormat returns for a row past the end, or that the missing case is actually reported.

I am collapsing these accessors into inline one-liners in the header. Each one names its field with a pointer-to-member and passes its "no cell" value. A protected lookup reports a missing cell once, for every accessor but the font getter. That shape makes a slip easy and quiet: a copied line with the wrong member still compiles. So I want a test that would catch it. I prefer one broad test to one test per accessor. Writing every field on the same cell and reading them all back, both singly and through a fully masked GetItem, shows that the fields don't overwrite each other. A neighbour cell, (1,0), should still read its defaults: data 0 and image -1.

For the values I pick ones that can't be confused with one another: 42, 7, GVIS_READONLY, DT_RIGHT, two distinct RGB triples, and a LOGFONT with lfHeight -17. The state and format constants get cast to UINT in the comparisons. A null font pointer must be refused. The templated setters take the value through std::type_identity_t. That way a plain int like 42 or an RGB result does not fight with the field's own type during deduction, and the test's ordinary literals are a fair check of that.

The missing-cell cases need the assert reports counted, not left to abort. So I include the platform Debug header, install a counting handler with SetAssertHandler, and restore the previous one at the end. The grid has 3 rows and 2 columns, so I probe both ways out of range: row 3, and column 2 through SetItemBkColor with its default colour. Both setters must return FALSE. The getters for data, image, format and foreground colour must give 0, -1, 0 and 0. Those six calls should produce exactly six reports.

GetItemFont is the exception, and the test should pin it down deliberately. For a missing cell it returns the address of the grid's own LogFont and does not report, so the count stays at six after that call. If the font getter got pulled into the shared reporting path, this would catch it.

Alongside this, the header gains the field templates and the reporting lookup. The source file drops the old helpers. GetItem and SetItem can share one masked copy of the non-text fields, since the cell and the record name them alike. SetItemState and the font accessors stay out of line, probably because they do more than a plain store. That is worth a look when I move them, but the test covers their observable results either way.